Running the parameter check with Auto-Change Menu Size should apply the recommended menu size only through the model editor, so the views, the modified mark and undo all follow it. Today the check writes the size into the live parameters itself, and the document has to snapshot, compare and revert. That round-trip is fragile. The check should only recommend a size, and the document should decide whether to apply it.

Right now OnCheckParameters hands m_ctx.Params() by reference to CParameterCheck and calls Run(m_bAutoChangeSize). The check may rewrite the width and height in place. To route that through the editor, the document copies the settings before and after, compares them, casts the parameters back to CAppletSettings to restore the old values, and then calls SetAppletSettings with the new ones. The check really mutates shared state behind the editor's back, and the revert only covers the CAppletSettings slice. I'd rather the check not mutate anything. So Run() takes no flag and returns a result carrying the report text and the recommended width and height. The document then builds a copy of the current settings with m_nWidth and m_nHeight replaced and passes it to the editor under "Auto-Change Menu Size".

CParameterCheck's signature changes, so its other callers need a look. It probably should take its parameters as const now. One behaviour shift: with auto-change on, SetAppletSettings is called even when the size already matches. I need to check whether the editor treats an unchanged value as a no-op or records an undo step and sets the modified mark. A test should check three things: with the option off the parameters stay untouched; with it on the recommended size lands through the editor; and the report text reaches MessagesChanged either way.